When another log file is opened while a QSO from the previous log is still loaded in the edit page, saving writes that old QSO over the record with the same number in the new log. After switching logs, the edit page should start empty so no record gets overwritten.

The edit page tracks the record it loaded in loadedRecord_, and a save writes back to that record number in whatever log is open. SetLogOpen in the main form swaps Logbook->LogFile, but nothing tells the edit page. Its fields and loadedRecord_ still point at the previous log's QSO, so saving it damages an unrelated record in the new log. The fix is to let the logbook announce a log change with an OpenLogChanged signal emitted from SetLogOpen, and to have the page connect to it in its constructor. I prefer this to having the main form reach into each page, because the search page needs the same reset: its hit records and cached hits point at the old log's record numbers.

On the signal, the edit page sets loadedRecord_ to 0, fills its fields from EditClearedValues(Date()), and hides eQslInAddBtn and eQslInShowBtn, since those buttons belong to the old record. SetLogOpen also runs with a null log when a log is closed, so the reset must not depend on the new log. A test should load a QSO, open a second log, save, and check that the second log's record with that number stays unchanged.